The rotation test that runs every thread count switches the vector forms and the source window off through process-wide switches. It must remember to switch them back on at the end, and any other run in the same process would see the changed setting. The pass settings should travel with each run, so that a test can vary threads, vector forms and the source window for one run only, with nothing global to reset.

Today runRotation takes a bare thread count. The vector path in turnRun is chosen by severalAtATime, which reads a process-wide atomic set through allowFourAtATime. The source window has its own global switch, allowSourceWindow, and file mappings are refused through refuseFileMappings. The test flips these switches inside its loop and restores them at the end. An assertion that fails inside the loop skips the restore, and any concurrent run would see the flipped state. The clean fix is one options value, with threads, vectorForms, sourceWindow and views, built from defaults and passed into runRotation, down through rotatePixels, and into turnRun as a plain flag. Keeping the globals and adding guard objects would still leave shared state.

Other code has to follow. glattzug's RectifyState carries the same options in place of its threads field. The test that runs without views sets options.views to false instead of calling refuseFileMappings. The includes move from rotationjob/passes to arguments and runrotation. Whether AVX2 is present probably now belongs in defaultPassOptions; I still need to check that turnRun is never asked for vector forms on a processor without AVX2. The test should go on checking that every thread count, with vector forms and the source window on or off, gives the model's bytes exactly.